The simulated relay board keeps a held byte for each board and reports every operation, but nothing downstream ever sees those bytes take effect. To drive a simulated machine, whatever is wired to the board's contacts needs to learn each byte a board takes. That covers setting a single relay, resuming the dummy state and zeroing the board. The plain simulation should keep working unchanged when nothing is attached.

Today RS232_Relaisboard updates boardState_ for the addressed board, reports a status message and the GUI state through report_, and pauses on clock_ after the operations that would reach the board. BoardState exposes the held byte, but only when someone asks for it. Nothing is told when a byte actually lands on a board, so a simulated machine's actuators have nothing to react to. I want an optional RelaisboardContacts passed into the constructor, defaulting to null so existing callers keep compiling and behave as before. A private helper, Switch(board), calls BoardSwitched with the board number and its current held byte.

The helper is called in BoardSetRelais right after UpdateHeldByte, in BoardZerobyte after the byte is cleared, and in BoardResumeDummy right after its status message and before the per-relay GUI loop. In every case the contacts see the byte the board takes, which in BoardZerobyte is 0. Every call follows the early-return guard, so an invalid board never reaches the contacts and never indexes out of range. The helper itself does no bounds check and relies on that. Whoever constructs the driver must keep the contacts object alive for the driver's lifetime. Tests should pin down three things: each of the three operations delivers exactly one call with the right board and byte, a rejected board produces no call, and a null contacts pointer is harmless.